The damaged-reads test that checks each damaging read produces exactly one "Open Database error:" message is flaky. It waits a fixed short time before counting messages, so a slow background check can post a second message late, or the count happens too early. The assertion needs to be deterministic.

In EveryReadThatMeetsDamageToldByTheDamageMessage, once the first message arrives, the test sleeps with QTest::qWait(50) and then asserts that errors() holds exactly one entry. The 50 ms is a guess. Any duplicate message would come from a check that is still running. If that check finishes after the sleep, the test passes when it should fail. On a slow machine the timing can also go the other way. So the real question is whether any background work is still outstanding, not how long some time period is.

I will wait on the worker count instead. QTest::qWaitFor polls until Worker::running() reaches 0, with a 10000 ms cap, and the test asserts that the wait succeeds so a hung worker fails loudly. A worker that has just finished may still have a queued signal carrying its message, so I call QCoreApplication::processEvents() once before reading errors(). This needs the archive/worker.h include. I should also confirm that Worker::running() exists and counts every check that could post a message.